The helper that starts the real program for a test lives inside one localisation test file, in its anonymous namespace. It starts the binary with LANG set to a chosen locale, in a throwaway user home that has declined the documentation prompt, waits for the titled and placed main window, and quits with Cmd+Q. Other tests now need to drive the real program the same way, such as the help tests, which look at what the desktop was asked to open. Copying the class into each file would let the copies drift. The helper should be shared by all tests, and the localisation tests should behave as they do now.

Today `RealProgram` sits in this file's anonymous namespace. Its constructor makes a `testx::UserHome`, declines the documentation prompt, and takes the home's environment. It drops LC_ALL and LANGUAGE, sets LANG, and starts VITRASCOPE_BINARY. The destructor kills a process that is still running and waits up to 5000 ms for it to end. `mainWindow()` polls for up to 15000 ms for a window of the program's pid. It wants one whose name equals `VersionTitle()`, whose left edge sits at `fw::Screen::AvailableWidth() - 326`, and whose size is 306 by 346. `quit()` gives that window focus, presses Cmd+Q through the file's local `shortcut` helper, and waits up to 10000 ms for the process to stop. None of this is tied to localisation. Only its place in the file keeps other tests from using it.

I will move the class, behaviour unchanged, into a support header next to UserHome, Wait and ScreenGrab, under the `testx` namespace, and pull it in here with a using-declaration. A single definition is better than a copy for the help tests. Those tests also need to empty the desktop's open log before the real program starts, and that belongs in their own file, not in the helper.

One catch is that `quit()` calls `shortcut("q")`, which stays private to this file. The shared version needs its own way to hold Control_L and tap "q" through the X11 input support. Its header or source takes over the includes for VersionTitle, the fw System header and QProcess. That lets this file drop them, but its remaining code still needs a check that it uses none of them. The new source file probably has to be added to the test support build as well.

The localisation tests that use `RealProgram` should keep passing unchanged: the title, the placement, and a clean quit under each LANG. The same class should build and work from the help test file too, to show it really is shared.